The grid's row-window queries (which record a visible row shows, how many data rows fit, and which row carries the indicator) still sit on the grid class itself. They are being moved to a separate layout helper. The shared grid test fixture has to follow: it should reach those queries the new way. It should also let a test build the fixture around its own grid subclass, not only a plain TDBGridGx.

Today the numbered-grid test fixture always creates a plain TDBGridGx, and IdAtRow asks the grid directly through Grid->RecordIndexOfRow. The row-window state is moving behind RowWindowOf, declared in grid/layout/DBGridGxRowWindow.h. Painters, mouse handling, tooltips and benchmarks already switch to RowWindowOf(grid).RecordIndexOfRow and VisibleDataRowCount. So the fixture must include that header and call RowWindowOf(*Grid).RecordIndexOfRow. Otherwise it would be left depending on grid members that are probably going away. I would rather not keep forwarding wrappers on the grid just for tests.

Some tests will want a derived grid, probably to observe or override behaviour. I add an optional std::unique_ptr<TDBGridGx> as the last constructor parameter, defaulting to nullptr. That keeps every existing call site unchanged. When a grid is passed in, the fixture moves it into Grid. Otherwise it makes a plain one as before. The rest of setup — border style, data source, ShowActiveGrid with the given size — then runs the same on either. Tests should pin down that IdAtRow still returns -1 when a row has no record, and that a supplied subclass really is the grid being shown and driven.